When a port operation or serial answer carries a choice byte beyond its list, the configuration form fills the fields read before that byte but leaves the matching tab disabled. The user sees a greyed-out page holding partly loaded values they cannot inspect or correct. The tab should become usable whenever the form fills it, whether the record was complete or partial. The error should still reach the caller as it does today, and both record kinds should behave the same way.

In ConfigUDPUDPRead, the OperationAnswer and SerialAnswer cases are near copies. Each declares a record and calls its read. On a CodecError it fills the form with the partial flag and rethrows. On success it fills normally and only then enables tabPanel2 or tabPanel3. Because the enable call sits after the try block, the partial path skips it. That is the bug. ConfigurationExchange::takeDatagram has the same copy-paste shape for filing port records, and I'm folding that into a small helper there as well.

I want the record-reading and partial-fill logic written once, as a template on the record type. It takes a callable for the form-specific part, which fills the fields and enables the tab. Since that callable runs on both the partial and the complete path, the tab gets enabled either way. I considered fixing it by adding enable calls to the catch blocks. That would leave two copies to drift apart again. A lambda keeps the per-case difference (which fill function, which tab) next to the case label. The helper returns false when read reports the datagram too short, and the case then returns without filling or enabling anything, as it does now. A CodecError is still rethrown after the fill, so the caller's handling is unchanged.

A test should feed an operation answer and a serial answer with an out-of-range choice byte. It should check that the earlier fields are filled, that the tab is enabled, and that the error still propagates. A truncated datagram should leave the tab disabled and the fields untouched. A complete record should fill the fields and enable the tab as before.